The two colour swatch buttons in the colour bar have no text. A screen reader user therefore hears only "button" and cannot tell the first colour from the second. Each swatch should announce a clear spoken name, in line with the accessibility pass being done across the editor.

In the TColorBar constructor, each swatch is a QPushButton with an object name and a tooltip. Its face is painted by setSwatch with the current colour and shows no text. Assistive technology reads the accessible name first, and a button with no text has nothing useful to offer there. I would rather not rely on the tooltip to fill the gap, because screen readers handle it unevenly and it carries the "click to choose" instruction, which does not belong in the name. Giving each button a short explicit name, "First colour" and "Second colour", keeps the wording the tooltips already use. It also matches how the other panels are getting accessible names alongside their object names.

Nothing else here needs to change. setSwatch probably sets only the colour, but I should check that it never writes any text, since text would compete with the name. A test should find each swatch by object name and assert its accessibleName.